Two tests in the connection-state suite cover nearly the same ground. One opens the port with a full handshake string and then re-applies "baud=4800 xon=off". The other opens again from scratch, re-applies "baud=19200 xon=off", feeds rejected strings, and checks that data still flows. Each pays for its own port and worker setup. Neither one checks that a rejected string leaves the full key-derived state alone. I want a single test that follows one port through the whole story: keys reaching the port, reuse on a second open, rejected strings changing nothing, and data still moving both ways afterwards.

Today KeysAreCaseInsensitiveAndOnlyHandshakeKeysCount does the following. On non-Windows it clears the start and stop characters on the far end with stty. It opens with "BAUD=9600 PARITY=E DATA=7 STOP=2 XON=ON OCTS=OFF" and compares a vector of DCB fields against 9600, binary, fInX on, fOutX off, 8 data bits, no parity, one stop bit, and DTR and RTS enabled. It then reopens with "baud=4800 xon=off" and asserts the baud and that neither XON flag is set, and it ends with status checks. RejectedStringsLeaveThePortAsItWas starts over. It expects "baud=fast" to fail with FALCREST_ERR_PORT and leave nothing open. It opens with "baud=9600" and records the three thread ids. A second open with "baud=19200 xon=off" must return the same handle. "baud=fast parity=maybe" must fail with FALCREST_ERR_PORT and a null string with FALCREST_ERR_ARG. The thread ids must be unchanged and the baud must read 19200. Last, "ping" must reach the pty and "pong" must come back.

The overlap is the second open with a new baud and xon=off, which both tests perform on a fresh port. There is also a gap. The rejected strings are only checked against a port opened with a bare baud, so nothing pins that a rejection leaves the richer state alone, including the cleared XON flags from the reopen. Folding the second test into the first closes that gap. It also drops one full open and teardown of the port and its three workers.

The ordering matters. I put the failing "baud=fast" open and the PortIsOpen check first, since they need a port that has never been opened. The handshake-string open comes next, with its return value kept as handle and the three ids recorded right after it. Then the DCB check, then "baud=4800 xon=off", which must now return that same handle instead of merely a positive value. The rejected and null strings follow. Only after them come the id comparison and the existing GetCommState check for 4800 with no XON. That way the 4800 check proves the accepted string was applied and the rejections left it standing. The status checks stay where they were, and the ping/pong exchange moves to the very end. The workers therefore have to carry data after every reopen and rejection in the test.

I could have kept two tests and just strengthened the second. That would still pay for two setups and still repeat the reopen in both. The test name has to change to cover both halves, so I'll call it KeysReachThePortAndRejectedStringsLeaveItAsItWas. The leading comment takes over the old second test's explanation of what a failed first open, a second InitModem and a rejected string each do.

Edge cases: the stty call now runs before the failing open. That should be harmless, because it only touches the far end's terminal settings, but it is worth keeping in mind if the failure path ever touches the pty. On Windows the stty step is skipped as before. The Lifecycle suite elsewhere gets a similar consolidation, folding its separate open-versus-release phase into the playback rounds, so this fits the same direction.

What the merged test must pin down is this. A rejected first open leaves nothing open. Keys map onto the DCB as expected. A second valid open returns the same handle, keeps the same three threads, and applies its settings. Rejected or null strings return their error codes and change neither the threads nor the applied 4800/no-XON state. Data still flows both ways at the end.